A line's other systems, such as MES and traceability tools, need more from each part record in the database than we write today. They need when the part ended, which job it ran and that job's SHA-256, the part's CRC, the outcome and its wording, the log file, and every field value. They also need a running per-shift count of passed, failed and stopped parts for each station and job. Existing Postgres databases must upgrade in place and keep what they already hold, and several stations that start at once must still agree on one schema.

The Postgres store builds its schema from kUpgradeSteps, one SQL string per version, and a static_assert ties the array's length to POSTGRES_SCHEMA_VERSION. Today there are two steps: the first creates the base tables and the second adds the pool values table. The records table has a result column but nothing for the job, the CRC, the outcome words, the log or the field dump, and no table keeps shift counts. So I add a third step. POSTGRES_SCHEMA_VERSION probably moves to 3 with it, or the assert fails.

The step adds the new text columns to records as NOT NULL DEFAULT '' so old rows stay valid. part_crc is a nullable BIGINT because a 32-bit CRC does not fit a signed INTEGER. Each ALTER and CREATE statement uses IF NOT EXISTS, which lets a partly applied upgrade run again. Old rows whose result is 'pass' or 'stopped' get outcome filled from result. A fail result is left blank because its wording can't be rebuilt. The shift table takes an identity id and counters that default to 0. Its index on (station, job, id) lets a station find its latest shift row quickly. The SQLite store needs the same step in its own dialect. The record field table, the CSV and JSON writers, and the CSV-header check also need the new columns, so an older CSV file is refused untouched.

The tests should check that stations starting together leave one schema_version row of 3. They should check that a first-schema database upgrades to 3 and keeps its pools and records. The "newer schema" test now has to set 4.